The script checker does not walk a script the way the setup does, so its findings can disagree with what the setup really does. For example, when a Button block's second line has a key other than "Action", the checker says the block dresses no button. The setup, though, dresses the button named by that line's value. The checker should read blocks exactly as the setup does, so that its warnings are trustworthy.

Today there are two separate walks over the script's lines. The setup reader finds each Object line and picks the matching per-kind reader (ReadSetupBlock, ReadButtonBlock and so on), all built on ReadBlock. It finds the button through ButtonSelector, which takes the value of the line kButtonSelectorOffset after the Object line, whatever that line's key, and throws if the block ends before that line. The checker has its own loop in Object and ButtonSelected, with its own IsKnownObject. It also demands that the selector's key be "Action". So a block with "Name=Cancel" in that spot is reported as dressing nothing, while the setup dresses Cancel. Patching the checker's condition would only fix this one case. The two walks could still drift apart in other ways.

I want one walk that both sides share, declared in this header. It reports what it meets through callbacks: a readable block with its End, an Object line that starts no block, and a Button block cut short before its selector. The reader throws in the cases where the setup stops. The checker records findings and lets the walk go on with the next line. A block without "end" has End equal to the line count, and it is the last block. The reader applies that block's lines and then throws. Line 0 stays unread. The checker's NoBlock keeps the "dresses no button" and case or blank warnings. The checker probably has to warn, in its Block handling, that a selector key other than Action is not its Action, yet still check that button. A test should pin down that a Name=Cancel selector is checked as the Cancel button, and that the duplicate-Back warning still appears.